The port settings dialog's OK and Cancel buttons use whatever captions the desktop supplies. Those captions may have no Alt key, or their key may clash with another control. Keyboard users need a dependable Alt+O for OK and Alt+C for Cancel here, matching the app's other dialogs.

CPortSettingsDlg creates a QDialogButtonBox with the standard Ok and Cancel buttons and wires accepted and rejected to accept and reject. The text on those standard buttons comes from Qt and the platform style. On some desktops that text has no mnemonic, or its mnemonic collides with another control in the dialog, so there is no reliable Alt key. Elsewhere in the app, captions are being given explicit "&OK" and "&Cancel". This dialog should behave the same way.

I'll keep the standard buttons rather than swapping in hand-made QPushButtons with addButton. That keeps their roles, the platform's button order, and the existing accepted/rejected connections. I'll fetch each one with button() and call setText("&OK") and setText("&Cancel"), which needs the QPushButton include. The dialog's other labels should still be checked for a clash with O or C. A test should check that both buttons carry these captions, and that Alt+O accepts and Alt+C rejects the dialog.